The first-containing-line lookup over GBK text needs tests for three edge cases. A match that starts on a trail byte of 0x80 must be skipped. After a false hit on a trail byte, the search must still find a true hit one byte later. A needle containing a carriage return must find no line.

firstContainingLine is already tested for lone lead bytes and for a lead byte that starts a character. Three gaps remain. First, 0x80 as a trail byte: in "\x82\x80A", the needle "\x80A" appears at offset 1, but that is inside a two-byte character. The expected answer is line 1, where "\x80A" stands on its own, so a check that treats only 0x40–0x7E or 0xA1 and up as trail bytes would wrongly return line 0. Second, in "\x81\xB0\xB0\xB0" the first "\xB0\xB0" hit begins on the trail byte of "\x81\xB0", and the real one starts one byte later, overlapping it. A search that jumps past the whole needle after a rejected hit would miss it, so line 0 is expected.

Third, the needle "b\rc" against "ab\rcd\n" should give -1. Presumably a carriage return counts as a line end, or at least a needle that spans one must never match. That is worth confirming against the implementation before fixing the expectation. Each case is a row in firstContainingLine_data with the expected line index; no production code changes are needed for these rows.